Tests that have to wait for a condition borrow a polling helper from the HTTP test server or the dialog driver, even when they have nothing to do with either. The tests should use one shared waiting helper that belongs to no particular fixture, so waits read the same everywhere.

In this service test, ListResult::wait and the clipboard test call TestHttpServer::spinUntil with a predicate, which ties a plain "poll until true" wait to the HTTP server class. Other test files do the same, and some borrow DialogDriver::spinUntil instead. That gives two helpers for one job. It also makes a test look like it depends on the server just to wait on a log line or a flag guarded by a QMutexLocker. I want one free function, waitUntil, in its own small header. It takes the same predicate and the same optional timeout in milliseconds, so each call site changes only its name.

In this file I add the include and rename the two calls. The lambdas and the default timeout stay as they are. The other test files that use either spinUntil also need switching. Whether the old static helpers can then be deleted still needs a check. A test should show that waitUntil returns true as soon as the predicate holds, returns false when the timeout runs out, and keeps processing events while it waits.